When the buttons file is cut short or garbled part-way, every button is lost, including the intact ones that come before the damage. Loading should keep the buttons read up to that point and say where it broke and how many were recovered.

Today LoadButtons reads the plan's config file with LoadDesktop. If it throws EMvError, the catch hands the error message to KeepDamagedPlanFile, which sets the file aside. A truncated or garbled desktop file then gives the user nothing, even though the buttons written before the damage are fine. The takenote loader has the same need, and a partial reader is being added next to LoadDesktop. It returns the readable part and fills in a damage string. It still throws if the damage comes before the root element's name, or if the root is a different element. So I keep the existing catch for that case, switch this call to LoadDesktopReadablePart, and leave the rest of the loop untouched.

After the loop, if damage is non-empty, I put it at the front of the damaged list. The message says that `count` buttons before the damage were read and the ones after it were not. The file then goes through KeepDamagedPlanFile, so the lost buttons survive in the copy set aside. I need to check that `count` is the number of buttons actually loaded. Tests should cover each way a file can be cut or garbled: which names are recovered, that the damage text names the file and the line, that a sound file reports no damage, and that damage before the root still raises.